The import wizard can read Paradox, Advantage, DBISAM and DBF tables, but it cannot read Clarion data files. Users who hold data in Clarion .DAT tables have no way to bring it in. They need Clarion to show up as a selectable table type and open like the other database formats.

CreateSpreadSheetReader maps each TTableTypeImport value to a concrete reader: teParadox to TDBParadox, teADT to TADT, teDBISAM to TDBISAM, and so on. Any value it doesn't recognise falls through to throwing ESMISpreadsheetType. So once the wizard side has a teClarion source, selecting it would throw unless this factory knows about it. The fix is to include the Clarion reader header and return a TClarion for teClarion, next to the other database readers. This follows the existing one-line-per-type pattern rather than adding some registry.

Elsewhere I'm adding TRADerevuFromClarion, a source page modelled on the DBISAM one that uses the .DAT extension and a "Clarion table (*.dat)" filter. I'm also making TDatabaseFile::SetPassword virtual, probably so the Clarion reader can act on the password when it is set. A test should check that teClarion yields a TClarion and that types the factory doesn't handle still throw ESMISpreadsheetType.